The base object class currently pulls in the script support header just to tell the script engine when an object that scripts have seen dies. Script support in turn pulls in the scheduler, because it defines the scheduler's script timer entry. So the root of every object leans on scripting, and scripting leans on the scheduler. I want those layers untangled. The object base should not depend on script support. Script support should not depend on the scheduler. The scheduler should own its own script timer entries. Behaviour must stay the same: dying script-visible objects are still dropped from the engine, and handlers are still released.

Today `CCObject::~CCObject` checks `m_nLuaID`. When it is set, the destructor fetches the engine from `CCScriptEngineManager::sharedManager()` and calls `removeCCObjectByID`, which is why the object source includes the script support header. The script support source includes the scheduler header because it defines `CCSchedulerScriptHandlerEntry`: its constructor, `entryWithHandler`, `initWithHandler` (which builds a `CCTimer` and hands out ids from a file-local counter) and a destructor. That destructor releases the timer and calls a file-local `forgetHandler`. `forgetHandler` skips handler 0 and otherwise asks the engine to `removeLuaHandler`. `CCTouchScriptHandlerEntry` uses the same helper.

The scheduler entry is really scheduler state, so I move its class declaration into the scheduler header and its definitions into the scheduler source, along with its id counter. The header then drops its `CCTimer` forward declaration and no longer describes the scheduler entry, only the touch entry. The entry still needs to release a handler, so `forgetHandler` becomes a public member of the manager, which still does nothing when no engine is set. Both entries call it through `sharedManager()`. Anything that relied on the script support header to bring in the scheduler entry must now include `CCScheduler.h` itself; a test source needs that include, and other users probably need a look.

For the object base I could leave the include and accept the dependency, or add a virtual hook. Instead I use a plain function pointer on `CCObject`, set with `setScriptObjectRemover`. `setScriptEngine` installs a small function that looks up the current engine and calls `removeCCObjectByID`. This keeps the base free of any script type, and the only thing it knows about is an `int32_t` id. I store the pointer in a `std::atomic` with release and acquire ordering, because objects may be destroyed off the main thread. Until an engine is first set the pointer is null and nothing happens, which matches the old case of a missing engine. `removeScriptEngine` does not clear the pointer. That is fine, because the installed function checks `getScriptEngine()` on every call and does nothing when it returns null. Setting an engine a second time just stores the same function again.

Tests should pin down the following. An object with a Lua id reports that id to a recording engine when it is destroyed, once an engine has been set. Destroying a scheduler script entry or a touch entry forgets its handler exactly once. Handler 0 is never forwarded. None of this crashes when no engine is set.